The test support code waits for asynchronous results (page loads, JavaScript answers, dialogs, network replies) in several different ways, each calling Qt Test's waiting primitives directly. The player fixture should wait through the project's single shared mechanism, like the other test helpers, so that waiting behaves the same everywhere and can be adjusted in one place.

Right now `PlayerFixture::wait_loaded` and `eval` poll a predicate with `QTest::qWaitFor`. `wait_for` evaluates a JavaScript condition in a loop bounded by a `QElapsedTimer`, calling `QTest::qWait(20)` between tries. The modal driver, the banner tests and the sound tests are all moving to shared helpers: `wait_until(predicate, timeout_ms)` for condition polling, `spin(ms)` for plain event-loop time, and `NUVELTA_TRY_COMPARE` macros in place of `QTRY_COMPARE`. This fixture should use the same calls so no Qt Test waiting remains in the support layer. Once waiting is centralised, any fix to how events are pumped while waiting applies to every test.

I include the local `wait.h` and call `wait_until` and `spin` unqualified, which probably works because this fixture already sits in `nuvelta::test`. I still need to check that. The control flow and return values stay as they are: `eval` still returns an empty QVariant on timeout, and `wait_for` keeps its 20 ms pause. Tests of the helper should check that it returns true once the predicate holds and false after the timeout. They should also check that queued callbacks, such as the `runJavaScript` answer, are delivered during the wait.